Opening a new message window while a mailbox window is already open can place the composition window partly outside the visible area. Send and the attachment buttons are then out of sight. A new composition window should always appear wholly within the workspace so these controls can be reached.

Right now openCompositionWindow sizes the sub-window from the viewport. It clamps the width between 480 and 760 and the height between 380 and 600, each from the viewport size minus 32, and then shows it. The QMdiArea chooses where the window goes, picking a spot that overlaps other windows the least. With a mailbox window already open, that spot can sit beside the mailbox and run past the right or bottom edge. The buttons along the bottom are then clipped.

I don't want to replace the area's placement, because keeping the window beside the mailbox is useful. After show(), I read the frame geometry and clamp its top-left so the frame fits within the viewport, with a floor of zero. I move the window only if that point differs. If the window is larger than the viewport (the 480/380 minimums can do that), the zero floor keeps the top-left corner visible, and that is the best I can do. The test should resize the main window, open a new message beside the mailbox, and check that the viewport rect contains the sub-window's geometry.